When the walk meets a virtual environment, its contents are judged by path. The walk has already opened that folder, so the environment's package records and Pipenv's .project are read by a second path lookup that can reach a different folder if the tree changes mid-scan. The assessment should read the very folder the walk opened and listed.

In run::enter, once a folder is claimed, the environment branch calls envs::Inspect(dir, "venv"). That re-resolves the path string for every read: the .project file, lib/python*/site-packages and the install records. Meanwhile `opened` already holds the Folder handle. If a folder is swapped or renamed between the listing and the inspection, the verdict and package size can describe something other than what we add under `identity`. I want to pass the open handle to the folder-taking Inspect overload, as &*opened. That overload reads relative to the folder and takes a null pointer when no folder could be opened. The path-based overload still makes sense for callers that hold only a string, but it should open the folder once itself.

The subdir struct also needs the listed FileKey, so visit has to record record.key alongside the name and mtime. That way a later enter can probably confirm that the folder it opens is the one that was listed. The struct initializer order has to match the new field. A test should check that an environment's packages and .project verdict come from the folder the walk opened, and that a folder that cannot be opened gives the "unknown" verdict with no package count.